The console debugger gets several things wrong at the edges of normal stepping, and I want tests that pin down the correct behaviour.

- Two breakpoints at one address should both count every arrival, and the lower-numbered one should report the stop.
- `PASSES` in a watchpoint condition should be the pass the stop reports, both running forwards and going back.
- Instruction history should list an interrupt entry as its own line. It should not fold it into the IDLE it woke, or into the next instruction.
- After a program's debugger request (a read of the video register port), the console can go on. Time travel back across that point and movie playback should then replay the recording as it was made, not stop again at the request.

These are the places where the debugger's idea of "now" can drift from what the stop line reports. I want each one fixed where it lives in the engine, with a console-level test that fails today. The console tests are the right level because the user sees stop lines, `list`, and `history` output. They also exercise the symbol, timeline and movie layers together.

For breakpoints, I suspect the engine stops scanning once one breakpoint at an address triggers. A second breakpoint at the same address, say one with `hit =3`, then misses counts, and its hit test fires at the wrong arrival. The test loads `kCalls` and sets `break main` plus `break main hit =3`. It continues five times and expects breakpoint 1 to report hits 1 through 5 every time. `list` must then show hits=5 on both. That pins two rules: every matching breakpoint counts, and the lowest number names the stop.

For `PASSES`, a condition probably reads the count of completed passes. The stop line reports the pass under way, so the two differ by one. In `kCalls`, R2 = k is stored at pass 11k. So `PASSES > #21` must stop at the 01 -> 02 store, `> #22` at the 02 -> 03 store, and `== #33` on that same store. Reverse-continue evaluates conditions while replaying the recording. It has to use the same value, so I am adding a forward/forward/reverse check: pass 22, then 33, then back to 22. The fix should come from one source of truth for the pass a condition sees, not a +1 patched into the evaluator.

For history, the new `kIdle` program idles with Timer 1 armed. The instruction after its IDLE is a CALL, and that CALL runs only after RETI. If the interrupt entry were recorded as part of the instruction at `wake`, the IDLE wait, the INT2 entry and the CALL would merge or come out in the wrong order. With a break at `sub`, the six newest entries, newest first, must be:
- the CALL at `wake`
- RETI
- INC R3 at `isr`
- an `(INT2 -> isr)` line at `wake`
- an `(idle x` line at `wake`
- the IDLE at `sleep`

I match substrings line by line so cycle counts do not make the test brittle.

For the program's request, `kRequest` reads P37 at pass 104. That stops with reason=debugger at `spin`, and the user then continues to pass 2104. The risk is that any replay across pass 104 fires the request again and stops there. That would break reverse-step, goto backwards, goto forwards along the recorded future, reverse-next, and reverse-continue with a watchpoint. I cover each. The expected passes come from the program: R4 = k mod 256 at pass 103 + 2k, so R4 = 100 lands at 815 rather than 303. This checks that reverse-continue finds the latest hit, not the first. A replay should treat the request as already answered. It should not suppress requests entirely, because a fresh run must still stop.

The same holds for movies. A recording made through the console continues past the request, so playback with `--play` must run all 2104 instructions and end with stop=count. The runner test assembles `kRequest` with ovix-asm and records through a piped console. Other files, such as the timeline and expression tests, change alongside this one. I still need to check that the engine's replay path and the movie player share the way a replay recognises the request.